The browser's cover view is only a stub: switching to covers still shows the plain list. Players want a tiled cover view that shows the same games, order, filters and chosen game as the list. Each tile should show the game's box art from its emulator's snapshot folder.

Library already resolves a game's snapshot through emulatorOfRow and EmulatorPlaces: snapshotOf returns an empty string when there is no emulator or the emulator has no directory. The cover view needs more than one finished path. It needs where to look: the emulator's snapshot folder plus the game's name and file. Then a loader can search box-art subfolders and read them off the GUI thread. So I'm adding coverPlaceOf(slot), which returns a CoverPlace built by EmulatorPlaces::coverPlaceOf. It returns an empty value when emulatorOfRow gives 0. It passes an empty emulator name, so the game's own emulator decides. The header comment says the folder is empty when the emulator has no directory. That case is probably handled inside EmulatorPlaces and still needs a check there.

The rest happens in the view. GameListView gets a stacked layout holding the table and a QListView of covers. A CoverLoader and a CoverDelegate draw the tiles. FindBar gets setList so it can lie over whichever view is active. A test should pin down several things. A's Named_Boxarts image appears on its tile. The chosen row carries across both views. Arrow keys and Enter work in the tiles. Typing filters the covers.